The reading position is worked out on the browser side from the page's scroll offset, its content size and the widget height divided by zoom. That is a guess at what the document sees, and it can be wrong. The document itself should say how far down it is scrolled, so the remembered position is restored correctly.

Today the engine interface has a scrolled() signal, forwarded from QWebEnginePage::scrollPositionChanged, and a scrollFraction() getter. The getter divides the scroll offset by the content height minus the viewport height, where the viewport height is the widget height over the zoom factor. When RequestLoader::onScrolled fires it reads that getter. The estimate depends on geometry the view holds, which probably does not always match the document's own layout. I will drop both the signal and the getter. Instead, the document sends a prefixed scroll report through the existing reported() channel, in the same way as the arrival report. takeReport parses the number and passes it to onScrolled(position).

A report with a bad number is still taken, so it does not fall through to other handling. It simply does nothing. Out-of-range values are clamped to 0..1. The Ready and restore checks stay as they are. The script in the document that sends the report still needs a look. In the test's fake engine, the scroll field and the override go away. The renderer-death test now sends the report for 0.6 and should still find that position kept after the engine is replaced twice.